The window's keyboard preview is not tied to the game's state. At present it is a switch that anyone can set. While autoplay runs, the space bar is still accepted. After autoplay stops for lack of credit, the keys come back at once. A spin, an open gamble or the viewer does not take the keys away either. The wanted behaviour is this. Autoplay takes the keys when it starts. A spin, the gamble and the viewer each take them while they are up. The keys return only when money comes in, a spin ends, or the gamble or viewer closes.

Right now keyPreview is a plain flag that setKeyPreview turns on and off. Nothing in the mode changes it. The autoplay test shows the result. With autoplay on, the table of accepted inputs still says 'y' for the space bar, the last entry. After setAutoplay(false), SpinKey is accepted at once, and the test has to call setKeyPreview(false) to get it refused. So the model can let a space press through while autoplay has the keys. It also can't express "autoplay ran out of credit and left the keys off".

I want the phases themselves to carry the preview. setAutoplay(true) clears it. Turning autoplay off does not restore it. openGamble clears it and closeGamble gives it back. Entering and leaving the viewer should behave the same way. startSpin clears it. endSpin does not restore it, because the spin hands the keys back itself once its last events have run. For that I replace the free setter with keysBack(), so only a deliberate event returns the keys: money in, a spin's end, or autoplay switched off. I'm dropping the open setter because one would let any code put the keys back in the middle of a phase. I still need to check where setKeyPreview is called elsewhere and move each caller to keysBack or remove it. closeGamble and the viewer's enter and leave code probably need the preview handling, so I need to check them.

The test should pin down several things. The space bar is refused during autoplay, so its entry in kAutoplayTakes changes to '-'. After autoplay ends the preview stays off and Bet is still accepted. keysBack restores SpinKey. A spin leaves the preview off after endSpin. The gamble and the viewer each clear the preview while up and restore it as they close.